When a hydraulic jump below an upstream sluice gate is drowned, the reported gate control still uses the free-outflow head and contracted depth. That overstates the gate's freedom and gives a wrong head and depth. The gate should instead be reported under its submerged law, with the profile's depth at the gate as its tailwater.

Today controlDepth evaluates an upstream gate once, before the profile is known. It always gets the free regime, with depth equal to Cc times the opening. Later computeProfile places the jump, and it can find the jump drowned. By then the control has lost both the structure it came from and whether the user gave the head. So nothing can re-evaluate the gate against the depth the subcritical branch actually reaches at it. I'll keep the structure pointer and a headGiven flag on ControlDepth and fill them in controlDepth.

Then a separate drownUpstreamGate step runs only after a drowned jump. It passes the depth at the gate minus the reference as tailwater, and the jump's y2 as the sequent. A given head stays fixed and the gate is solved with drownedAtHead. Otherwise it uses drownedAtDischarge with Q. Doing this after placement, rather than inside controlDepth, avoids a circular dependency on the profile. If the law reports an error, or a regime that does not end in "submerged", the control stays untouched and the call returns false. Non-gate structures and downstream ends are skipped. Tests should pin down the submerged regime and the new depth for both head-given and discharge-given gates. They should also cover the unchanged case when the drowned law has no submerged flow.